Position can be called from any thread while the main thread opens and closes the wave output device. Today the device handle is read and cleared without any synchronisation against that caller. A Position call that races with Close can therefore pass a handle that has just been closed to the position query. A Position call that races with Open can see a half-published handle. Position must never query a closed or stale device. It should simply report zero once the device is gone, while the main thread's own use of the device keeps working as before.

Right now WaveDevice has a positionLock that only protects the played counter. Position checks device.handle before it takes that lock, and Close calls waveOutClose and nulls the handle outside it, taking the lock only afterwards to zero played. Open writes straight into device.handle through waveOutOpen. So another thread can get past the null check, then the main thread closes the handle, and Position goes on to call waveOutGetPosition on a closed HWAVEOUT. The lock covers the wrong thing. It needs to cover the handle's lifetime as well as the counter.

I'll rename the mutex to lock, since it now guards both fields, and write down the rule. Writes to handle, and every read from Position, happen under the lock. The main thread's own reads in Play, Reset and Close stay unlocked, because only the main thread writes the handle. In Position I move the guard up to the top so the null check and the query sit in one critical section. In Close I take the lock before waveOutClose and hold it through clearing handle and played. Reset still runs before the lock, so nothing slow is called while holding it except the close itself. In Open I pass a local HWAVEOUT to waveOutOpen and publish it under the lock only if the open succeeds. That way device.handle is never written half-way and stays null on failure. I considered an atomic handle instead, but that still leaves a window between loading it and using it, so the mutex is the simpler correct choice. Play's reset of played just switches to the renamed lock. Any other code that uses positionLock needs a look.

A test should hammer Position from a worker thread while the main thread repeatedly opens, plays and closes. Position should return zero once Close has run. It should never call into a closed handle, and a failed Open should leave Position returning zero.